When Google Drive refuses to create a folder (for example with a 403), the error we show only says which folder could not be created. Examples are "Hesap ana klasoru olusturulamadi: Acme" and "Drive alt klasoru olusturulamadi: Gunluk". It does not say why. The message should carry the HTTP status and Drive's reason, as the transient-failure message already does, so users and support can tell what Drive actually answered.

Right now `FindOrCreateSubFolder` treats a refused creation (any outcome other than Retryable or RateLimit) as "no folder" and returns "". The `TDriveFailure` it just built is only logged. `EnsureFolderPath` passes that "" up, and the callers format their message from the folder name alone. These callers are `EnsureAccountRootFolder`, `TFolderSyncRun::DriveFolderOf` and `GetDriveTargetFolder`. The transient path throws `EDriveError` with `WithFailure`, so it already shows "(HTTP 503, backendError)". A refusal gives less detail than a retryable error.

I don't want to turn refusals into exceptions, because "" versus throw is a documented contract that callers depend on. Instead I'll keep the last refusal on the drive as `FLastFolderFailure` and expose it through `LastFolderFailure()`. `EnsureFolderPath` resets it at the start so a failure left over from an earlier path can't leak into a later message. Each caller then wraps its text with `WithFailure(..., Drive.LastFolderFailure())`. `GetDriveTargetFolder` also attaches the failure to its `EDriveError`. The tests should pin the exact strings for the 403 refusals, such as "... Acme (HTTP 403, backendError)" in the quota and account-folder cases and the "Gunluk" upload case. The 503 case should stay unchanged.